The validate command passes profiles that can never be written to a radio. Examples are a contact name longer than 20 characters, a PID outside the radio's range, or a contact list larger than the radio can take. Validate should run the schema's per-node rules over the whole profile and print each broken rule's message. It should exit with a data error unless every finding is only a warning. The tree should also be able to show a note after the label of a list of a kind the radio model does not support.

Today CDataItem exposes only a few schema script events. IsEnabled, for example, looks up a handler with GetScriptHandler, calls it through m_engine with the node, and turns a script failure into ScriptFailed. The schema is gaining two events, "Check" and "LabelSuffix", and each data item needs a way to call them. I'll give CDataItem two methods built the same way as IsEnabled. GetLabelSuffix returns the string-table id from the LabelSuffix handler, or 0 when there is no handler or no engine. CheckRules calls the Check handler and returns the id of the first broken rule, or 0. Severity comes back through a by-reference argument, seeded with a severity-error constant of 1. The warningOnly flag is set when the script changes that value, and it is reset to false first so the no-handler path is clear. The rule scripts will probably need to read the node as well, so passing severity by reference keeps the return value as a single message id. That is simpler than a packed code or a second call.

The whole-profile walk, building the messages and the exit code in CmdValidate belong to a separate rule-check pass, not to this class. The test should check that validate exits with 2 and prints the expected message for a long name, a PID out of range and too many contacts. Some existing rule ids are also expected to change.